Several window tests build their input the same way: they write a run of photographs named IMG_1.bmp, IMG_2.bmp and so on, each made from its index, and keep both the file paths and the bitmaps for later comparison. At least two tests repeat this loop word for word, differing only in how many photographs they write and how each one is drawn. The copies make the tests longer and harder to read, and they invite drift as more batch tests are added. One shared way to write such a set of photographs is wanted, with the tests' behaviour left unchanged.

Right now `unreadablePhotographInTheMiddle_OthersWrittenAndOneMessageNamesIt` and `escDuringBatch_FinishesThePhotographsInProgressAndStopsThere` each declare a `QStringList photos` and a `QList<Bitmap24> images`. Each then loops, appending a generated bitmap and the path that `f.writeBmp` returns for `IMG_<i+1>.bmp`. They differ only in the count (4 versus 8) and the generator: `wavePhoto(96, 72, 11 * i)` in one, `gradientPhoto(80, 60, 9 * i)` in the other. I want a single helper next to `firstApp1` that takes the fixture, a count and a callable mapping the index to a bitmap, and returns the paths and the images together.

I take the callable as a `std::function<Bitmap24(int)>`, which needs `<functional>`, rather than a template. It is test code called a handful of times, and the plain signature reads more clearly than a template parameter. Returning a small struct holding both lists lets each test bind `const` references named `photos` and `images` to its members. The rest of each test body then stays as it is, and I do not have to touch every later use. The references point into a local `const` object that lives for the whole test, so their lifetime is fine.

The details that have to stay the same are the 1-based naming and the order of operations. The unreadable-photograph test later overwrites `IMG_3.bmp` through `f.writeBytes` and expects it to be the third entry. So the helper must still write `IMG_%1` with `i + 1` and append the image before writing it from `images.last()`. Both tests should pass exactly as they did before the refactor. No new assertions are needed, because the point is only that the setup is shared.